The GUI tests wait for the fake console link to quiet down by pumping events for a while with `settle()`. That wait proves nothing. A slow machine can take the screenshot or the assertion before pending link traffic has arrived, and a stuck link goes unnoticed. The tests should wait until the link really is empty, and fail plainly if it never empties.

Right now `bind()` and the two screenshot tests in the selected-channel binding fixture call `settle()` after binding or showing the form. As far as I can tell it just spins the event loop. Elsewhere it appears as `LinkTest::settle(20)`, so it probably takes a duration. The screenshot, pixel-size and colour checks that follow therefore depend on luck. The wait has no condition tied to the cable between the api and the fake console. I want to wait on that condition directly: drain the cable against `*api` and assert the result. That way the test stops as soon as the traffic is done, and a link that never drains shows up as a failure instead of a flaky image. I won't just lengthen the timed pause. That would only make the race rarer and slow every run.

Because `bind()` is a void helper, `ASSERT_TRUE` there only returns from the helper, not from the test. That is acceptable, since gtest still records the failure. The same replacement goes into the other fixtures: some use `fixture.drain()` or a bare `drain()`, and their `using LinkTest::settle` declarations go. The screenshots themselves should keep their expected sizes, such as 720×578.